The formula test fixture has two helpers, eval and evalErr, that each repeat the same steps: copy the text into a buffer and call evaluateFormula. Tests want one evaluation path, so a test that checks the full error record can also read the value, and a change to the path stays in one place.

Right now eval copies the text into a mutable buffer, runs evaluateFormula with a null calling cell, and packs the value, code and position into an Outcome. evalErr copies the text again and calls evaluateFormula again, but it drops the value and returns only the ErrStat. If the call path changes, both helpers have to change with it. A test that needs the library's own first error also cannot see what value came back along with it. I'll make evalErr the one place that evaluates. It takes an optional double* for the value, defaulting to nullptr so current callers keep compiling. eval then calls evalErr and builds its Outcome from the result, still reporting code and position only when err.failed() is true.

I'm keeping evalErr's name and giving the new parameter a default argument because callers elsewhere probably use it, and they still need a check. When the pointer is null the value is simply discarded. I'll also move the comment about evaluating without a calling cell onto evalErr. Existing formula tests should pass unchanged. A useful extra test reads both the value and the ErrStat from one evalErr call.